Stopping the game server can hang for as long as the write timeout when a connected client sends requests but never reads the answers. With a long write timeout, such as an hour, the stop waits that long on a single stalled connection. A stop should finish within a short grace whatever the write timeout is. Answers already under way should still get their chance to reach clients that do read. This matters because a shutdown or restart must not be held hostage by one misbehaving or stuck client.

Every wait in DeadlineStream has an end, but those ends differ. Reads stop at the request's deadline or at the server's stop. A write waits for the socket only until the write timeout runs out, and it takes no notice of the stop. A client that pipelines many requests and never reads fills the server's send buffer. The worker then sits in a write wait for the whole write timeout, and stop() waits for that worker. With writeTimeout set to an hour, the stop waits an hour.

I could make writes end at the stop the way reads do. That would break the promise the neighbouring test pins down: requests under way are finished on a stop, and their answers are still sent. A client that is reading slowly deserves to get its answer. Lowering or capping writeTimeout is not an answer either, because it is the operator's setting for normal running. What I want is a grace after the stop. A wait that does not already end at the stop, which means the write waits, ends at whichever comes first: its own limit, or a short grace after the stop was noticed.

I'll put this in waitReady, since every wait goes through it. The grace has to run from the first moment this stream saw the server stopping, not from the start of each wait. Otherwise a client that drains a few bytes at a time would restart the grace on every write and stretch the stop out again. So the stream records when it first noticed the stop, in a mutable optional time point, because waitReady is const. The class comment should then say that each write ends after a timeout or a short grace after the stop. Waits that already end at the stop behave as before.

The test has to make the stall real. On loopback the kernel grows socket buffers, and left alone they would swallow many answers. So I fix both ends small: SO_SNDBUF on the server's socket and SO_RCVBUF on the client's, at 16 KB each. The test has no handle on the server's accepted socket, so it finds it by scanning /proc/self/fd. It looks for the descriptor whose getpeername matches the client's getsockname, retrying briefly until the connection is accepted. This ties the test to Linux, which is probably acceptable here. For the first answer to be unable to leave whole, I seed 2000 friends with statuses for user 2002. That makes a getfuidsstatus answer of roughly 150 KB. I then pipeline 99 such requests and wait until the first bytes of an answer arrive.

What the test pins down is timing. With writeTimeout at an hour, stop() run on another thread must be done within 30 seconds, and I report how long it actually took. Afterwards the client closes its end before the test joins the stop. That way, if the fix regresses, the stalled write errors out and the test fails instead of hanging. A HangGuard of 240 seconds backs that up.

Edge cases worth keeping in mind: a write that completes during the grace should go through normally, and the stop should not mark the stream's writes as dropped. The existing test on finishing requests under way must still pass. The TLS stream probably uses the same waiting path and should get the same bound, which still needs a look.